The inspector's sweep computes samples for a pair, one per step of a parameter, but the results are hard to read: there are no ready-made plots of how the contact count, deepest separation, reference face and contact features change over the sweep. Users want those plots, each with a sensible y axis, with named levels where the values are a few discrete ones. They also want to read the exact value at a sample and to click a plot to open the pair at that step.

Today this header offers only the sweep itself and FeatureCode, which packs a sample's contact features into one integer per contact for plotting. It has nothing that turns a vector of SweepSample into plot series. It gives no name for the swept parameter and no way to map a position on a plot back to a sample, so the panel would have to do all of that inline. I want that logic here, where it can be tested without ImGui.

I will add SweepPlots, which returns four plots in a fixed order: Count, Deepest, Face and Features. Each has a value per sample, an AxisRange from InspectAxis.hpp, and AxisTick levels for the discrete cases (count, reference face). The continuous ones get round ticks instead. Samples without a value, such as the deepest separation or the features when there is no contact, become NaN so that lines break rather than drop to zero. SweepReadout gives the hover text, for example "FaceBX" or "no contact". SweepParameterName produces labels like "angle of B". The panel state will also keep sweptSettings next to sweptPair so that these labels match the sweep that was actually run.

For clicks I need SweepIndexAt, which clamps a fraction to a valid index, treats NaN as 0, and requires a count of at least 1. SweepFraction is the inverse. It returns NaN for equal or non-finite ends or a NaN value, so that a degenerate range never divides by zero. Tests should cover those edges: a fraction of 0 and of 1, values outside [0,1], NaN, a count of 1, plus the plot order and the NaN gaps.